The screen tests cannot check how the login screen behaves when the client does not trust the service's certificate, as happens behind an intercepting proxy. The shared backend fixture always makes the client trust the sandbox's test CA. A test process should be able to start the sandbox backend with only the system's CAs trusted, so that a refused certificate can be tested end to end.

Today the fixture's startBackendWithFakeTunnels enables test mode, starts the sandbox and calls exportClientEnvironment with no arguments. It checks that user data is persistent and installs the fake tunnel factory. The export always sets ULVEX_EXTRA_CA, so every screen test trusts the test CA. The trusted CAs are read once per process, so one process cannot switch trust partway through. The choice has to be made when the backend starts, in initTestCase, and the untrusted case runs in a process of its own.

I'll give startBackendWithFakeTunnels a trust parameter and pass it through to exportClientEnvironment. It defaults to SandboxBackend::Trust::testCa, so existing callers keep working unchanged. The login screen test can then pick Trust::systemOnly when its environment asks for it. Its new test should confirm three things: the refused-certificate alert appears, the log names SslHandshakeFailedError, and the backend records no request.